Intersecting two breps is slow when any pair of faces that may meet is trimmed. At that point the engine's section is handed both whole shapes, so every face goes in, including faces whose boxes or exact forms already show they meet nothing on the other side. A dense net gets sampled against each face whose box it meets, so one bulky face that cannot matter can cost seconds. Only the faces that may meet should reach the section. The curves and touch points returned must stay the same, and the fast path for untrimmed faces must not change.

Today `RhinoIntersectBreps` walks every pair of faces. Pairs whose boxes are apart, or whose surfaces are null, are skipped. When either face has an exact form, `GeomInt_IntSS` is tried on that form first, and a result with no lines and no points rules the pair out. If a pair may meet and one of its faces does not cover its surface, the loop sets `met` and clears `whole`. From then on the `!whole` test at the top of the loop skips every remaining pair. When `whole` is false, `Section(s0, s1, ...)` is called on the two whole shapes. So the moment anything is trimmed, the section gets every face on both sides, and the loop has stopped learning which faces matter.

That is where the cost comes from. The section samples each face against every face of the other shape whose box it meets. A face that the box test or the exact test has already excluded against every face on the other side adds nothing to the answer, but it is still handled inside the section. I want the section to see only the faces that some face on the other side may meet.

To get that, the loop has to keep going after `whole` turns false. I'll keep a flag per face on each side, in `may0` and `may1`, and set the flags for both faces whenever a pair survives the cheap filters. Once `whole` is false, running the full `GeomInt_IntSS` on the surfaces is pointless, because the section will find the real edges anyway. So for later pairs, passing the box test and the quick exact test is enough to mark them. Pairs handled earlier, while `whole` was still true, are marked only if the full intersection found something or failed to finish, or if the pair passed the quick exact test with a face that does not cover its surface. A pair that intersection cleared is correctly left out.

The main alternative is to filter inside `Section`, or to section face pair by face pair. Sectioning pair by pair would lose the engine's handling of shared edges and would call the section many times. Building one `TopoDS_Compound` per side from the marked faces keeps one section call. Because those faces come from the same shape, edges they share stay the same TopoDS edges, and the section can chain across them. When every face on a side is marked, I pass the shape itself unchanged, so the common case still hands the section the original shape.

Edge cases. `std::all_of` on an empty vector is true, but a side with no faces never sets `met`, so the function returns early before the section. A face whose surface is null is never marked, so it no longer reaches the section. That matches what the loop already assumes about such faces, but it is a change from sectioning the whole shape, and I'd like to check that `Faces` only yields null surfaces for faces that cannot carry a real intersection. The loop counter `i` is now the face index, so the inner loops over lines and points need their own name, `k`, to avoid shadowing it. Also, `whole` can only go from true to false, so pieces gathered before it flips are still thrown away, as they are now.

A test should intersect two breps where one pair of meeting faces is trimmed, so the section path runs, and where each brep also has faces far from the other. It should check that the returned curves and touch points match what sectioning the whole shapes gives. A second case should have every face marked on one side, to pin down that the shape goes through as is. If a timing assertion is stable enough, a dense far-away face would show the saving, but matching curves is the essential check.